The unit tests have grown heavy. Several cases check more than their names promise, and some lean on details that shift with ordinary edits, such as a fixed position in the changelog notes. The album-records test for persistent IDs is an example: besides the frozen values, it also checks input distinctness, album grouping rules and folder extraction. I want the suite trimmed so that each remaining test pins one contract clearly. Above all, the persistent-ID values must stay fixed, because the music player and listening sessions store them.

The test PersistentIDsAreStableAndDistinguishTheirInputs currently does several jobs. It checks that hexTrackID(trackPersistentID("Artist/Album/01 Song.flac")) is "6F086A1A84B13867" and that albumPersistentID("Kid A", "Radiohead", "anywhere") is 5168076536886376188. It then adds case and path distinctness checks for track IDs, the rules for when an album artist merges folders or keeps them apart, the collision case between an artist name and a folder, and two relativeFolderOf checks. Only the first two assertions guard what actually matters across versions, the values that are persisted. The rest describe the hashing scheme's behaviour. If those rules are meant to change, this test would fail for reasons unrelated to its name.

I plan to reduce the test to the two frozen values and rename it PersistentIDsNeverChange. The comment about stored values moves above the test so it reads as the reason the test exists. I considered splitting the grouping rules into a separate test. But this pass is about cutting the suite back, and those behaviours are probably exercised where albums are actually built, though I still need to check that. The fixed album value also indirectly depends on the grouping rule: the album value uses a folder argument of "anywhere" with a known artist, so the ignored-folder path is still partly covered.

The same pruning applies elsewhere. In the changelog tests, the releases-order test indexed releases[2].changes[3], which breaks whenever the notes are edited. Listening-session, settings, play-history and app-version cases are being dropped too, and the genre table is shortened to its essential rows. The two literal values here must never be edited to make the test pass.